In the 742 Old manual configuration editor, choosing the entry a volume row's type combo already shows seems to do nothing. A user who picks "Const" again, to type a new constant, is not asked for one. A user who picks "Summ" again, to start the formula over, keeps the old text. Choosing an entry from the open list should always rebuild the row, as choosing another entry does. Opening the list and leaving it without a choice must still change nothing. Otherwise the only way to redo a row is to switch to a different type and back.

The volume type combos (cbTypeOfSourceFlow0 and the others) probably rebuild their row from a slot driven by a change of the current index. When the user picks the entry that is already current, no index change happens, so nothing is rebuilt. That matches the complaint: a second "Const" asks for no constant, and a second "Summ" leaves whatever formula the cell already holds. I still need to check how the slot is connected in QManualConfig742Old, and whether QComboBoxMy adds anything of its own there.

The fix I prefer is to react to a user's choice from the list rather than to index changes, for example through QComboBox::activated. It is emitted when the user chooses an entry, even the current one. It is not emitted when the list is closed with Escape, and probably not when loading sets the index in code. Comparing the old and new index inside the slot would not help, because there is no change to compare. I have to make sure loading a stored configuration still fills the rows as before and does not ask for constants. Anything that relied on index changes for programmatic updates needs a look too.

The test drives the combo as a user would. It opens the popup, sets the view's current index and presses Return. Picking entry 2 ("Const") once asks one double, and the cell becomes 12.5. Picking it again asks a second double, and the cell becomes 40. Picking entry 3 ("Summ") twice, with "f1" typed in between, resets the cell to "Input the formula" and asks no further double. Opening the list and pressing Escape leaves "f1" in place. The test needs the window shown and exposed so the popup works, and the count of double prompts is what proves each pick of "Const" asked for its constant exactly once.